The recoding job's run is one long function that opens the source, creates the output, moves the audio and then checks and renames the result. It cannot be tested at the points that matter. A test cannot stop the job at a chosen block, or change the written `.part` between its close and the read-back. The check of the written file also relies on guessing which stage writes it from the chain's shape. Tests need these two points exposed, and the check needs the writing stage as it was built. Behaviour otherwise stays the same.

Today `Run` does everything inline. It builds the read chain and takes the source format by casting the chain's `GetFormat()` result to a wave stream format. It creates the `.part` (or the target itself) and registers an ad hoc `TCleanup`, whose `std::function` lambda removes the incomplete output unless `keep` is set. Before the copy loop it tries to find the stage that writes the file. It starts at `out`, steps into `Member(0)` when `out` is a `TKoCombinedStream`, and casts that stage's format. It decides bareness by whether that stage is a `TKoBareStream`. All of this reconstructs, after the fact, what the factory already knew while building the chain. If the chain's shape changes, the job ends up checking the wrong stage's format or position.

I want the factory to say what it built. `BuildReadChain` should hand back a clone of the top stage's format. `BuildWriteChain` and `OpenWriteChain` should fill in a small record of the file stage: the stream, a copy of its format, and whether a bare writer was made. For a proxy stage, bareness is reported as false. That replaces the casting with the factory's own account, and the read-back compares against the format the file stage was actually given.

To make the job testable I'll split `Run` into `OpenSource`, `OpenTarget`, `Pump` and `Complete`. The state they share moves into one run object, and the cleanup becomes that object's destructor. The destructor checks `keep` and `created` the same way the lambda did, and it needs no `std::function`. Ordering matters here. The destructor body runs before the members are torn down, so the `.part` is removed before `out`, `file` and the part descriptor go, just as the old cleanup was declared after them.

I'll add two seams on the job, both run on its thread. The first is called at every block boundary with the bytes read so far. It must come before the stop/suspend check, so a test can request termination and have it honoured at exactly that block. The second is called after the `.part` is synced and closed and before `VerifyWritten` or `TKoBareStream::Verify` reads it back. I'd rather have these than make tests race the worker with timers.

Edge cases need care. The stop path moves inside the loop. It must still close and drop `out`, set `keep`, and fail with `Stopped`, because the caller's `Cancel` decides about the `.part`. The truncated-source path must still tell `SourceChanged` from `Read`. Without a `.part`, `created` is still computed from stat before and after, and a pre-existing regular target that was truncated still counts as created. With `Threaded`, `dataBeforeClose` stays 0. `bareData` must still be read after the close. The format-mismatch check on channels stays, now applied to the cloned source format.

Tests should pin several outcomes. Stopping at a chosen block leaves the `.part` in place with `Stopped`. Changing the `.part` in the before-read-back seam fails with `Complete` and `EIO` and removes it. A run that fails after creating a non-part target removes that target. A bare output verifies against the writing stage's format, and a threaded chain still succeeds. I still need to check that every caller of the changed factory functions works with the new optional parameters.